The shared headers palette and run_config currently live under the app directory, even though the store code and its tests depend on them. The table-related constants also use a mix of Portuguese and SCREAMING_CASE names. These headers should sit in a core area, and the constants should follow one consistent naming style across store code and tests.

This test file includes "app/palette.hpp" and "app/run_config.hpp". Its inicio() helper builds the expected opening queries from TRUNCAR_TABELA and MOSTRAR_COLUNAS, which the schema header declares. Those headers are moving under core. In the schema header the constants become kTruncateTable, kShowColumns, kColumnCount and kDesignatedColumn. TABELA is dropped there, and the table name now probably comes from core/constants.hpp as kTable. Once the old names are gone this file no longer compiles, so it has to follow the move.

The edit here is mechanical. I repoint the two include paths and swap the two constant names inside inicio(). The values stay the same, so the expected sequence is still the truncation followed by SHOW COLUMNS. I am not adding aliases for the old names. Keeping them would let the two styles drift back into use side by side. The other store sources and the QuestDB schema test need the same renames. I should also check for any remaining users of the app/ paths or the old names. No new test is needed, because these tests still assert the same query order and should pass unchanged once they build.